When a PDF/A conversion keeps the file's existing output intent and that intent is not RGB (a CMYK one, for example), any annotation that carries C or IC colour entries still fails the colour checks afterwards. The converted file is therefore still not compliant. The conversion should leave such annotations compliant while keeping their look: an annotation that had no appearance should get one drawn with its colours, and the colour entries should then go. Form fields without an appearance should also be drawn from their values, as viewers draw them.

Today `CheckColors` reports findings when an annotation has a non-null C or IC and the output intent's component count is not 3. It reports 5331/5333 when there is no intent (n == 0) and 5332/5334 when the intent is of another kind. It returns nothing, and nothing is repaired. With no intent at all, conversion probably supplies an RGB one, so the findings resolve themselves. When the file already has, say, a CMYK intent, conversion keeps it because the page content depends on it. In that case C and IC stay, and the converted file still fails 5332/5334. The only way out without touching the intent is to drop the entries.

Dropping them blindly would lose what they mean to a viewer, which draws an annotation without an appearance from those colours. So the order in `CheckAnnot` matters. `CheckAppearance` runs first, with `Repair` and `GiveAppearance` drawing a missing appearance from the entries, and `GiveEmptyAppearance` gives unseen annotations one that draws nothing. Only after those may C and IC be erased. I'll have `CheckColors` return true exactly when it reported and n != 0, meaning the kept intent is the misfit. The early returns give false: no entries, a PDF/A-4 projection, or an RGB intent. The erase happens only under `ctx.state.convert`. An annotation that already has an appearance loses nothing visible either, since its appearance already shows what it looks like.

The other thread is the `fields` flag on `DrawAppearance` and `GiveAppearance`. `Repair` passes the `FieldsDrawnByViewer` cache value, `MergeIntoPage` and the renderer pass false, and `RedrawFieldFromValue` passes true. The flag encodes the belief that a widget without an appearance shows nothing unless NeedAppearances asks for it. I'm dropping that belief: a widget with no appearance is drawn from its value, like the other annotation types. I'll remove the parameter from both functions and their callers, and update the header comments and the usage example. `DrawAppearance` for `e_Widget` will call `DrawWidget` unconditionally. The `FieldsDrawnByViewer` cache probably has no user left after this and needs a look. The renderer comment about form fields needs rewording too.

There are edge cases. An annotation where only one of C and IC is set loses just that one, and erasing a missing key is harmless. A null entry counts as absent, so it is not reported, and it is erased only when the other entry is reported. Widgets keep their colours in MK rather than C/IC, so erasing C/IC on a widget should not change its drawn look. In check-only runs nothing is erased, and the findings stay as before.

The test should build a file with a real CMYK output intent. It can use the engine's CMYK profile with its device class set to "prtr", so conversion keeps the intent. It needs a Square with /C[1 0 0] and /IC[0 0 1] and no appearance. The check run should still report 334, 2332 and 5332/5334. After conversion there should be no findings, the square should have neither C nor IC, and its drawn normal appearance should contain "1 0 0 RG" and "0 0 1 rg". That proves the colours were drawn in before the entries went.